During bootloader firmware transfer, a frame can be counted as acknowledged by bytes that really belong to something else, such as a late ack for an earlier page or stray line noise. The transfer then runs ahead of the device. Each frame's acknowledgement should be matched only to that frame.

Today sendBootFrame sets s_.RxCount to zero and calls link_.sendFrame, which waits up to waitMs for bootloader::kAckSize bytes. The acknowledgement carries no page number, so any bytes of that size count as the answer. Those can be bytes already in the serial buffer before the send, such as a late ack from a timed-out page or a stray byte. They can also be bytes that arrive while the frame is still being clocked out. In either case the device has not answered this frame yet, but the transfer still moves on.

My fix has two parts. First, I flush the port's input before sending. Second, after a successful send, I drop anything that arrives before the last write time plus the line time for size bytes. I need this timed discard because bytes can still show up after the initial flush.

I expect this to need discardInput with an optional deadline, plus lastWriteAtMs and lineTimeMs on SerialPort, and those still need writing. It is still unclear whether sendFrame itself gathers the ack bytes, in which case the timed discard would come too late. I need to check that before relying on this. A test should inject bytes before the send and during the frame's transmit time, and confirm neither is counted as the ack.